Fetching a per-thread MuPDF context in FzContexts::Get can deadlock. A thread that holds MuPDF's locks and asks for its context, while another thread is creating its first context, can hang both threads. Getting a context must never deadlock, whatever locks the caller already holds.

FzContexts::Get returns base for the base thread. Any other thread takes clonesLock and searches clones for its own entry. If there is none, it calls fz_clone_context(base) while still holding clonesLock, then appends the clone. Cloning takes MuPDF's locks. Meanwhile another thread may already hold one of those MuPDF locks and call Get for its existing context, so it waits on clonesLock. One thread holds clonesLock and wants a MuPDF lock, the other holds the MuPDF lock and wants clonesLock, and neither can proceed. The fix is to never hold clonesLock while cloning.

I will scope the lock to the lookup, release it, clone outside it, and take it again only to emplace_back. Could a double-checked insert race? No: only the calling thread adds an entry keyed by its own self, so after it drops the lock nobody else can add that key. If the clone fails, nothing is stored and null is returned, as before. A good test has one thread hold a MuPDF lock and call Get while a second thread makes its first clone, and checks that both finish.